Looking up an item by its key on a valued type is too slow. A share looks up names, sizes and tokens this way millions of times, and the node-based hash map behind the index costs a cache miss or more on nearly every lookup. The lookup should be faster. Its behaviour must stay exactly as it is. Every live key must find its own item, a removed key must find nothing, and a key taken again by a new item must find the new one. This has to hold even after long runs of creating and removing items.

Today each non-null `Type` keeps `m_byValue` as a `std::unordered_map<std::string_view, ItemBody*>`, keyed by views into each body's `m_value`. `CreateBody` emplaces into it, and `FindOrCreate` and `HasItem` call `find` on the key bytes. `StoreOps::Remove` erases by the body's view, and `Data::Reset` clears the map. The logic is fine, but every probe chases a heap node and then compares strings. On a path this hot, that is where the time goes.

I want one flat table using open addressing and linear probing, with a power-of-two size so the index is a mask. Each slot holds the full hash beside the body pointer, so a probe step rejects most non-matching slots without touching the body's string. I could tune the existing map with `reserve` or a different hasher, but that leaves the node layout, and the node layout is the actual cost. For deletion I'll use tombstones rather than backward-shift deletion. A tombstone is a sentinel pointer value of 1, which can never be a real body address. It keeps later entries in a probe run reachable and keeps `Erase` trivial. The table stays an internal detail wrapped in a small class holding `Find`, `Insert`, `Erase` and `Clear`.

Tombstones are where the edge cases are. `Find` and the probe loops stop only on a null slot, so a null slot must always exist. That means the load check has to count tombstones as well as live entries. I'll grow when `10 * (m_used + 1)` would exceed `7 * size`. `Grow` counts the live entries, picks the smallest power of two that is at least 16 and at least twice the live count plus one, and reinserts only live slots using the stored hash. This drops every tombstone, so a table full of dead entries gets rebuilt at a sane size instead of doubling forever. `Insert` remembers the first tombstone it passes but keeps probing to an empty slot, because the key may already sit further along the run. If the key is already present, it returns without replacing anything, just as `emplace` leaves an existing entry alone. `m_used` only goes up when a never-used slot is consumed. `Find` and `Erase` on a table that was never allocated return at once. `Clear` swaps in an empty vector so `Reset` actually releases the memory.

`Erase` will match by body pointer instead of by key, so it can only ever remove that body's own entry. It recomputes the hash from `m_value.View()`, which means a body's value must not change while it is indexed. I believe that holds, but I should check any path that rewrites `m_value` on a valued item. In `Remove`, the erase already happens before the body leaves `m_items`, so the value is still readable.

The call sites change along with the member type in the header. `CreateBody` inserts the body, and `FindOrCreate` uses the returned pointer. `HasItem` becomes `Item(m_byValue.Find(...))`, which relies on `Item` built from a null body comparing equal to `Item()`. That is probably true, but it is worth a look.

The test should churn hard. It needs a few thousand distinct keys and tens of thousands of random rounds that create missing keys and remove present ones half the time, checked against a `std::map` model. This builds long tombstone runs, triggers rebuilds, and makes keys get taken again. At the end, every key from the key space must give exactly the model's item, or `Item()` if the model has none, and `GetItemCount` must equal the model's size.